The history tab builds every burn of the shown day into a widget-based table, with a widget per row for the log and delete buttons, and on every burn result it reads the whole day again. On a busy station a single day can hold a very large number of burns, so opening a day, paging between days and each finished burn all become slow. I want the day to appear at once and fill in as the operator scrolls. A finished burn for today should land in its start-time place without a reload. Other days, and the buttons, colours and ordering, must stay as they are.

Right now `HistoryTab` owns a `QTableWidget` with eight columns. `refresh` fills it with one item per cell from the shown day's records and puts button widgets into the last column, and `onBurnResult` calls it again. The old test proves the point: it seeds forty of today's burns, expects 41 rows after going back to today, and 42 after one more burn, so every burn rereads and rebuilds the whole day. The cost grows with the day's size, on both the first paint and every result. I count per-row widgets and per-row height measuring as part of that cost.

I plan to move the day into a model that `m_table`, now a `QTableView`, reads from. The model holds the columns that used to be a local enum (`IdColumn`, `ImageColumn`, `StartColumn`, `TraceColumn`, `ButtonColumn` and so on) and loads the day in pages of `kPageRows` through `canFetchMore` and `fetchMore`. The buttons become a delegate painted in `ButtonColumn`, so no row owns a widget. Rows get a fixed height taken from the delegate's size hint, because resizing to contents would make the view read the whole day. A finished burn goes through `addRecord`, which inserts one row. I considered keeping the widget table and only making the query faster. That still leaves one widget per row and a full rebuild per result, so it fixes neither problem.

This test file has to follow the view. Cells are read through `model()->index(...).data()`, and the result colour through `Qt::ForegroundRole` as a `QColor`. Row counts come from the model's `rowCount`, and button clicks go through a `clickRowButton` helper that stands in for grabbing a `QPushButton` out of a cell. That helper probably belongs in the shared tab test support, and it has to hit the delegate's button area. That still needs writing and checking. The tests for the log dialog, a missing log and delete keep the same expectations and only change how they reach the cells.

The ordering edge cases matter most. Rows run newest start first. A burn can finish after a later-started burn is already shown, so `addRecord` must find the burn's place by start time, not just put it at the top. A burn of today that arrives while another day is shown must leave that day's rows alone. When the operator returns, it comes from the database like any other row. A burn that would sort below the last loaded row should probably not be inserted yet; the next fetch brings it in. Paging must continue from the last row it read, not from a count of rows. Otherwise an inserted row shifts the offset and the next page repeats or skips a burn.

The reworked test should pin all of that down. It seeds today with `kPageRows + 50` burns a minute apart and checks that fewer rows than that are loaded at first. It adds a burn while the previous day is shown and checks that day still has one row. Back on today, with the view scrolled halfway, it adds a burn that started between two shown minutes. That burn must sit at row `stored - 1 - 240` and raise the count by exactly one. Then it adds a 23:00 burn, calls `onBurnResult`, and expects that burn at the top with the scroll bar at 0.

Finally, the test fetches until `canFetchMore` is false. The count must be `stored + 3` and the start column must never rise from one row to the next. The 07:00 burn added while away must be the last row, which shows every burn appears exactly once.